The level tape and the crusher press find the shop upgrades (bonus pieces, tape delay, press cool-down) by asking the global current player. Their tests therefore have to install a fake player in the global player registry. These components should take the owned shop levels from whoever builds them, so tests and callers can supply those levels directly, with no global player.

Right now CLevel_Tape::bonus_threshold and schedule_delay, and CLevel_Press::compute_cooldown, all call current_shop_level. That is declared with gPlayer_Flumo and probably resolves through KOR_GF::players_instance().current. So TapeFixture sets that global in SetUp and clears it in TearDown. The tape and press tests also write into player.shop using raw indices like 9, 6 and 8.

I'll give each component a const CShop_Levels* that is passed in through the constructor and defaults to nullptr. Lookups will go through owned_shop_level(shop_, item), and a null pointer will mean nothing is owned. I pass a pointer, not a global or a reference, so that existing constructions like CLevel_Press with no arguments still compile. Their behaviour changes, though: they now read nothing as owned, where before they read the current player. Each caller that constructs a tape or press probably needs a look so it passes the real owner.

The fixture loses its global-player setup and its gPlayer_Flumo. The tests build the tape and press with &owner and index the shop by SHOP_BONUS_PIECES, SHOP_TAPE_DELAY and SHOP_PRESS_COOLDOWN. The tests should pin that the bonus threshold, the delay and the cool-down follow the owned level through the injected shop.